The header declaring the polygon boolean operations (UnionPolygon, UnionRing, InP1_NotInP2, InR1_NotInR2, ClipPylnByRg) does not match the project's formatting. Short template declarations are split across two lines, and the closing namespace comment uses two spaces. The rest of the sources are being brought to one style. This header should match, with no change in behaviour, so that diffs stay clean.

The header declares the boolean-operation templates. UnionPolygon and UnionRing currently have `template <class T>` on its own line above a short signature. The closing brace of VOQ has two spaces before its `// namespace VOQ` comment. The matching sources are being moved to the same style. There, short template heads sit on the same line as the signature, and namespace-closing comments take a single space. Declarations that would run past the line limit keep the template head on its own line. That is why InP1_NotInP2, InR1_NotInR2 and the two ClipPylnByRg overloads stay split. Their parameter lists are long.

This should come from the formatter's rules, probably clang-format's template-declaration and comment-spacing settings, not hand edits. Rerunning the tool should then leave the file alone. Nothing semantic changes. The signatures, comments and declaration order stay the same, and so do the explicit instantiations in the sources. The only check worth pinning down is that the project still builds for int, float and double, and that a formatting dry run reports this header as clean.